The device tests that drive a serial peripheral through a pseudo-terminal are flaky on busy or slow machines. They set the driver's reply wait to 100 ms for every test. Then they check the bytes the fake device received right after each command. When the machine is loaded, the answer or the written bytes can arrive late, and correct code fails. The tests should pass however slow the host is. Tests where the device stays silent should still finish quickly. Checks of what the device received should not depend on lucky timing.

Right now SetUp gives the port a 100 ms reply wait, and every test uses it. Whether the device answers or stays silent, the driver waits at most that long. After a command, the test calls pty.Received() and compares the result with the expected wire string, such as "s00", "s00s96b", "s96b", "bs00" or "b". Both steps depend on timing. A loaded machine may take longer than 100 ms to pass the answer back, so SomMove or the probe in SystemMenuInit fails. The bytes the driver wrote may also not have reached the fake device yet when Received() is called. The port test already has a comment about this. The terminal hands written bytes on through a kernel work queue, and nothing on this side can wait for it.

The problem is one wait value serving two different cases. When the device answers, the answer ends the wait. The wait is only a ceiling, so it can be very long, say 30000 ms, and a healthy run costs nothing extra. When the device is silent, the driver spends the full wait, so the wait must stay short at 100 ms. I'll keep both values as named constants at the top of the file, with a comment explaining the split. I'll use the default wait in SetUp to the long value. Then I'll lower it only around the silent sections. One is SilentDeviceSwitchesTheSettingOff, which sets Silent mode before SystemMenuInit. The other is the short silent stretch inside ProbeFindsTheDeviceAndExitStopsIt. There I lower it before SomMove(3) and put it back to the long value before returning to Answer mode, so the exit and stop commands that follow run with the long ceiling again.

For the received bytes, I'll replace Received() with PtyDevice::WaitReceived(n). It waits until n bytes have arrived and then returns them. n is simply the length of the expected string: 3 for "s00", 7 for "s00s96b", 4 for "s96b" and "bs00", and 1 for "b". Sleeping for a fixed time was the other option, as the port test's usleep does. I reject it because a sleep is still a guess about how slow the machine is. The same reasoning applies to the port tests in the other file. They get the same two constants and the WaitReceived calls. The usleep is replaced by waiting until the queued bytes are there.

There is an edge case in the silent parts. The expected content still has to arrive even though the device never replies. In the port test, the silent SendMove and SendStop still push "s96b". WaitReceived(4) should still find it, because writing does not depend on the device replying. The 200 ms timing assertion there measures the two silent waits, so it keeps using the short value.

Some checks stay on Received(), because WaitReceived would be wrong there. One example is a port without a device, where nothing should be sent. Waiting for bytes that should never come would only hang until WaitReceived's own limit, and I still need to check what that limit is in PtyDevice. The "already running: nothing is sent" step is instead checked by the WaitReceived(4) call after the test stop.

The tests should pin down the exact wire bytes for each step: the probe, the move and stop, the exit stop, the port switch, and Term stopping a running test. They should also keep checking that a silent device turns the UseSOM setting off. None of this should depend on how fast the host delivers bytes, and the silent paths should still finish in about the short wait rather than the long one.